When the till serves a command file, any message or question raised during a command still opens a box on screen. Nobody watches an exchange, so the box either blocks the run or its text is lost, and the other program never learns what happened. While a file is being served, messages should instead go into the reply, in its usual encoding and line endings, and questions should take their default answer. Once serving is over, boxes should appear as before. If the program ends during a file, the reply should still report it, unless closing is pending.

At present a message shown through `platform::ui::showMessage` during `ServeCommandFile` presumably opens a box as it would anywhere else. The test fixture records such boxes in `messages()`. A `YesNo` question waits for an answer. The reply file holds only the per-command results, such as "OK". For an unattended exchange that is the wrong place for the text. The other program needs it in the reply, each message on its own lines, a line feed inside a message written as CR LF, and everything in Windows-1257 like the rest of the reply.

I plan to redirect messages for the duration of serving one file, with a guard that restores the boxes on every exit path. The change sits in one place. The alternative the code suggests is to have each command put its problems into its result string. That would mean touching every caller that may show a message, including deep ones such as the fiscal-module checks, and it still would not cover questions. While redirected, a question returns its default, which is `Yes` for "Vai pievienot preci ?". Its text is still written, so the reply shows what was asked.

The harder case is `platform::ui::endProgram` called inside a command, which throws `ProgramEnded`. I will catch it around the serving loop and write the reply gathered so far. That reply holds the messages, then a closing line "Darbs tiek pārtraukts !!!", and no further OK lines. Then I rethrow so the program still ends. The remaining commands must not run, so a following OPENCASH must not reach the drawer. When `closingPending` is set, I write no reply at all, because the next start is expected to answer that file. Writing one now would probably make it look served twice.

The tests need to pin several things. The message and the question both end up in the reply, before the two OKs, with the embedded blank line kept. `messages()` stays empty while serving, and a box appears again right afterwards. In the program-end case, I check that the reply exists, or does not, depending on `closingPending`, and that its exact content matches. The same test confirms the drawer is never opened.